When another session's lines are appended to a manifest, two segment_closed records can give the same index. Finalisation keeps only the later one and loses the earlier. Placement needs every record of each source, in file order, with its host-clock span and line, so it can judge which records belong to this session.

Today take_segment_closed writes straight into a SlotMap and, when asked, into RecordedLengths. Both are keyed by index, so a second record of an index silently overwrites the first. Once that happens there is no trace that a duplicate existed, and nothing tells which record came from which session. I keep those maps, since their behaviour of later replacing earlier still suits the existing consumers, and I now say so in their comment. Beside them I keep an ordered vector per source, mic_closed and system_closed, holding a ClosedRecord. Each entry carries the index, slot_frames at the export rate, the RecordedLength, an optional RecordedSpan and its record line.

To build these entries I pull the parsing out into closed_record, so that the slot, the length and the stored entry all come from one reading of the record. I set the span only when both host_time stamps are present and end is not before start. A record with 0 frames, or with no frames and no non-zero wall duration, still yields nothing. Tests should pin down that two records of one index both appear in file order, with line numbers counted only over record lines. They should also check that a reversed or partial span leaves span empty. The placement code that reads these vectors still needs to be written or checked.